The control socket hands raw parsed messages (a QVariantMap) to the main window, which then works out what each one means. The socket should hand over a ready-made console command, and should drop messages that are no command itself. That way the socket logic lives outside the window and can be tested without a widget.

Today SocketHelper's readyRead parses a message with parseSocketMessage and emits socketHelperSendData with the whole QVariantMap. MainWindow::socketHelperReceiveData then decides what the map means. That ties socket handling to the window. I want the header to declare a signal that carries an orvanta::SocketAction, so it has to include SocketCommand.h. In readyRead I turn the parsed map into an action with socketActionFor. I emit only when the kind is not None, so unknown messages die in the helper. Passing the typed action fits the new ConsoleController, whose runSocketCommand slot takes it directly. Passing the map would make the controller reparse it.

MainWindow now connects commandReceived to the controller. The benchmark that counted socketHelperSendData has to count commandReceived instead. A test should check two things. A valid command message gives exactly one commandReceived with the right kind. A parseable message that is no command gives none.